Number reading and printing sit on the hot path of record processing, and they are being made to skip strtod and printf for the common cases: short numbers when reading, whole numbers when writing. The existing tests only check a few fixed examples, such as numberText(-25, true) giving "-25". That is not enough to trust a hand-written shortcut. We want evidence that, across many texts shaped like real record fields, the lenient reading and the number, double and single texts give exactly what strtod and printf give, bit for bit. Otherwise stored records could silently change.

The readers and writers in the numbers header are about to take shortcuts. Elsewhere the record code is starting to write whole numbers straight into fixed fields through a digits buffer instead of building a numberText first, and reading is moving away from strtod for short inputs. The existing Numbers tests check only a handful of literal cases. A digit-by-digit path can agree on those and still differ from the library on a rounding boundary, a signed zero or an odd exponent letter. Since the results end up in stored records, "close" is not good enough. I want a test that compares against the library itself.

A randomised comparison with a fixed seed gives me that while staying reproducible. For reading, I generate four shapes of text. The first is pure digits. The second is digits and blanks. The third is a short mix of digits, blanks, '.', signs, E/e, D/d and 'x', with a decimal point inserted in about half the cases. The fourth is a longer mix of digits, blanks, '.', signs, E/e, D/d and 'x', up to 30 characters. The reference is strtod run on the text after leading blanks and tabs are skipped, with D/d turned into E, because records use D exponents. The value from valLenient is compared with memcmp so that a sign of zero or a last-bit difference counts as a failure. I only assert when strtod actually consumed a digit. I also skip texts containing x/X, "nf" or "an", because strtod would read hex, infinity or nan there, and those are not shapes a record holds.

For writing, I build signed integers of up to 17 digits. numberText must match "%lld", and with the flag set it must gain a leading blank for non-negative values. The same value divided by 1, 2, 4 or 8 gives doubles with short binary fractions. doubleText must match "%.15G", and singleText of the float conversion must match "%.7G". Both are normalised so that a printed "-0" is expected as "0", since that is how the texts render zero. Two hundred thousand rounds per half should reach the boundary cases without making the suite slow.

The test needs cstdio, cstdlib, cstring, random and string added to its includes. It has to pin down exact agreement, not tolerance. It should also print the offending text and both values on failure, so that any mismatch can be reproduced from the seed. Whether the shortcut code passes remains to be run.